Tests can't exercise the pattern-period clock processing, the per-clock extraction, or the power processing and its returned count in the Olvent engine. These paths are internal, so regressions there go unnoticed. Unit tests need a way to call them directly.

The test-access class in namespace tarnwick::olvent already exposes some internal Olvent members through static forwarders, such as add_vba_project_file. It probably exists as a friend so tests can call these members without widening Olvent's public interface. Three further members have no such door, so tests can only reach them through a full run: pattern_period_clk_process, extract_per_clk and power_process_and_get_count. I'll add matching static forwarders that take the engine by reference and pass the arguments through unchanged. I won't make these members public, because that would leak implementation detail to real callers.

The signatures must match exactly. That means lomerick::FlowContent by const reference, extract_per_clk returning a pair of string vectors, and the int count from the power call. I still need to confirm the accessor is a friend of Olvent and that the FlowContent header is reachable from here. Tests should pin down what extract_per_clk returns for a known pattern, timing, category and selector, and the count power_process_and_get_count gives for a sample flow table.